The level editor lets me put a decoration behind a cell whose picture covers the whole square. The cell layer is drawn over the items, so that decoration can never be seen in the game, and nothing warns about it. The editor should refuse both orders of doing this: painting such a cell over an existing decoration, and placing a decoration on such a cell. Each refusal should explain why.

Today the edit document's paint follows some game rules. A decoration can be painted onto a cell, repainting it reports no change, and pick returns it. But the document has no idea which cells hide what sits behind them, because that depends on the theme's pictures and not on the text. I plan to give each ThemeKey a hides flag. The Editor fills it in whenever it rebuilds the level: the prototype for the key must exist and not be liquid, and its sprite must cover all 32 x 32 pixels with no magenta (255, 0, 255) see-through pixel. Reading the pixels one at a time locks the surface on every call, and an RLE surface is encoded again on each unlock, so I hold a single lock around the scan. That same lock also helps makeIcon. Keeping the flag on the key means paint can refuse placements without touching SDL.

The tests should pin down both directions. With hides set on key 1, painting '#' at (3, 3), where a decoration already stands, is refused with "A decoration stands there and earth would hide it: clear it first". Painting decoration 'd' at (0, 0) is refused with "A decoration behind earth is never seen", and decorationAt(0, 0) stays below 0. For the forest theme, opening the level should set hides on '#' and leave it clear on '.' and '?'. That checks the flag really comes from the pictures.